Benchmarks each carry their own copy of the clock_gettime helpers that read thread and process CPU time, and those copies differ only in units. These readings should come from one shared testing utility, so that every benchmark measures CPU time the same way and a fix lands in one place.

This benchmark defines thread_cpu_us and process_cpu_us locally. Each fills a timespec from clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and converts it to microseconds. Another benchmark has its own process_cpu_ms built the same way but in milliseconds. That duplication is what I want gone. I'm putting both functions in base::testing behind base/testing/cpu_time.h, with the same names and microsecond units. This file then only includes that header and pulls in the two names with using declarations, so the call sites don't change. The other benchmark keeps its process_cpu_ms but computes it from the shared microsecond value divided by 1e3. I keep microseconds as the shared unit instead of adding a millisecond variant, because that is what this file already reports.

The <time.h> include in the other benchmark can go, since nothing there calls clock_gettime any more. In that same pass it switches to XSession, which now exposes server_pid so it can still count the server's CPU time. Whether any other local copies exist in the project still needs a look. A test should check that the shared functions return microseconds, and that a busy loop raises thread CPU time while the process figure is never below the thread figure.